Filter rules now live in the store next to alert rules, but the engine does not pick them up when it loads the stored contents. The saved filters need to come back after a restart, and new filters must get fresh ids that never collide with those already stored.

Today takeContents moves the entries and rules out of StoreContents, reads the meta settings, and works out m_nextEntryId and m_nextRuleId from the largest stored ids. Filter rules are now read from the filter_rules table, and runUpdate builds a RuleSet from m_rules and m_filters. However, the filters the store hands over never reach m_filters, so after a restart no filter acts. I move contents.filters into m_filters in the same place the rules are taken.

For ids I start from the stored "next filter id" meta value and take at least 1, because a missing or unreadable value gives 0. I then raise it past every loaded filter's id. Using the meta value as well as the maximum id keeps a deleted filter's id from being handed out again. Depending on the maximum alone would reuse it. Elsewhere, setFilterRules probably needs to write kMetaNextFilter. A test should reload a store with filters and check that the order is kept and that the next id is at least the meta value and exceeds every stored id.